Lists of stars for one direction read "Five Ghosts for the house, Mishaps for Anna", but "the house" is translated on its own and slotted into the "%1 for %2" pattern. Translators cannot phrase the house's entry properly in their language, so it should become one whole translatable phrase.

Right now a list is built from `StarOf` pairs of a whom and a star. `starsForEach` turns each pair into `forWhom(starWord(star), whom)` and joins the entries with the translatable "%1, %2". For the house, the whom is `theHouse()`, a bare "the house" string. The plan's `ShownStar` keeps that as its `whom`. A language that needs a different case, article or word order after its "for" has no way to express that, because the fragment is translated apart from the phrase it goes into.

I'll split the work in two. One function builds a single entry: `starFor` for a person through `forWhom`, and `starForTheHouse` through its own "%1 for the house" with a translator comment. The other, `starsOneAfterAnother`, only joins finished entries. A flag on `StarOf` would also work, but then the joining code has to know about the house. `starsForTwo` switches to the new calls. In the plan code, `ShownStar.whom` becomes `entry` and holds the finished phrase. The translation sources will probably need the new string added and the old "the house" dropped. A test should check that English output is unchanged, that entries join in order, and that a one-entry list has no separator.